When a user pastes a curve copy whose selection stopped partway through the last line, the cut-off value is read as if it were whole. A shortened number is pasted as a wrong point, silently. A cut last line should not become a point, and the paste should say so. Likewise, a typed table with its own "X1 Y1" titles should not be mistaken for the chart's data view.

Today readCopiedCurves takes each data line after the header at face value. If the last line has no line end, it is probably a selection that stopped short, and "   5.00000000E+02   2.92" gives a Y of 2.92. Nothing marks it. The copy writes its values in fixed 17-character fields, or " Empty " for a missing one. So I can check whether the open last line holds fewer than two whole fields and stops inside, or right before, the next field. If it does, I skip the point and name it in unread, saying whether the X or the Y value was cut. Guessing from digit counts alone would also catch hand-typed tables, so I limit the check to the copy's own layout. A typed "300 1.5" then still reads normally. The reader has to learn whether the text ends open, so readCopiedCurves gains that argument.

The header comment of read needs the same rule. For the data view, which is cut at its 16-character columns, a value cut the same way becomes missing and is named. I also describe the view's title line as standing in its own layout, so a typed "X1 Y1" table falls through to the copied-curve reader. Tests should cover a cut inside Y, right after X, inside X, inside " Empty", and a typed table with its own titles.